Two modules each keep their own private copy of a whitespace-trimming helper, and the copies have already drifted apart. The settings-file reader strips spaces, tabs and carriage returns. The exchange recipient code also strips newlines. Any fix to trimming now has to be made twice, and the two readers can quietly disagree about what counts as blank. I want both places to trim through one shared routine, so that blank handling is defined once. Settings files, including ones with CRLF line endings, must parse exactly as they do today.

In the settings reader, an anonymous-namespace Trim built on kBlanks (" \t\r") is applied in four places within ReadSettingLines. It trims each line after the split on '\n', the section name between the brackets, the key before '=', and the value after it. The exchange code has its own Trim with kBlanks " \t\r\n", which it uses on recipient names and addresses before ReadValue. The two helpers have the same shape and differ only in their character sets. That difference is the drift I want to remove, so I'll delete both private copies. Both files will include util/text_files.h and call TrimBlanks from it.

The risk is in which blank set TrimBlanks actually uses, and I still need to check that in text_files.h. In the settings reader the difference probably doesn't matter. Lines are cut at '\n', so no newline can reach the trim. What matters there is that '\r' is still stripped, so CRLF files keep working. In the recipient path it matters more. If TrimBlanks does not treat '\n' as blank, a name or address that ends in a newline would now keep it. If it does, behaviour there stays the same. Either way, I should decide on that set deliberately. The header needs to say what counts as blank so that callers don't diverge again.

Nothing else in ReadSettingLines changes. Comment and blank-line skipping, the NUL check, the section and key lookups and the error messages all stay as they are. Tests should pin down that a CRLF settings file parses cleanly. They should check that spaces and tabs around section names, keys and values are removed, and that a whitespace-only line is skipped. On the exchange side, a test should feed recipient values with surrounding blanks, including a trailing newline, and fix the expected output.